The built-in help has no page for the worksheet pack in the File menu, so users cannot learn how to build several puzzles at once, what happens when a tool drops words, or how printing and saving to PDF work. It needs a help page in every language.

The help texts live in a table of entries that ends with a pair of nullptr slots. The slot after the printing page, which covers headings, Print Preview and the printer dialog, is still empty. So the help has nothing on the worksheet pack command. I fill that slot with a new page in the same raw-string markup: a title line after "#", emphasis for menu and button names, and dash bullets for the steps. That leaves only one nullptr. I keep a separate entry rather than adding to the printing page, because the pack is its own command with its own dialog.

The page has to name the real controls: File, OK, Cancel and Print Preview. It also has to state the ordering: all worksheets first, then the answer key, with page numbers at the foot. It should say that the open document is not changed. The other language tables need the same page with their own menu names. A test should check that every language has a non-null page at this position and that each page starts with a heading.